The day keeper can leave requests hanging or answer them wrongly when a write goes badly. If the step that settles a write throws, its waiters never hear back and later writes stall. If the write throws something other than a standard exception, that escapes too. A request that changed nothing can also report an old, already settled write failure as its own. Every waiter should get a definite answer, unrelated later work should go on, and read-only requests should only wait on changes still pending.

In waitUntilKept, write_ sits in a try that catches only std::exception, and settle_ is not guarded at all. If settle_ throws, the exception leaves with the lock released and writing_ still set. turned_ is never notified, so every waiter on that batch, and probably every later writer, blocks. If settle_ returns without calling settled(), settled_ stays below writing_, and those tickets are never answered either. Separately, queue hands a no-change request the ticket taken_ even when that ticket is already settled, so a failure recorded for it is reported to a request that had nothing to do with it.

I'll run both the write and the settle through one helper, guarded, which catches std::exception and anything else and turns it into a failure string. After relocking, if settled_ is still below writing_, I record a failure through a shared fail(reason, withLater). settled() reuses that helper with withLater true, so its existing behaviour of clearing queued_ and marking everything through taken_ failed stays the same. When the write itself failed, later tickets were built on changes that did not land, so they fail too. When only the settle broke, I fail just through writing_ and let the later queue go on. The reason is the write's failure if there is one, else the settle's message, else "the write was not settled". For queue, a no-change request gets taken_ only while taken_ > settled_, and 0 otherwise. I need to check that waitUntilKept and failureOf treat 0 as nothing to wait for.

Tests should cover several cases. A throwing settle_ must answer its waiters with its message and must not hang or block later tickets. A settle_ that silently skips settled() must give the default reason. A write_ that throws a non-std value must report "an unknown failure". A no-change request made after a failed, settled write must not report that failure.